A library folder whose name holds a ";", a quote or outer blanks breaks the roll's connection string, so the roll cannot be found. A roll rebuilt by an outside tool loses its identifier and is refused as a foreign file, even though its four tables are intact. Callers also cannot tell how many rows an update or delete touched, so a change that hit nothing looks like a success. All three should work.

Today the connection string is assembled by plain concatenation, so a ";" in the folder name ends the Data Source item early. I want one static helper on Connection that quotes a value only when it holds ";", quotes or outer blanks, so ordinary strings keep their current look. libClub builds its string through it, and dataSource() must parse the quoted form back. For row counts, execute keeps the count of the last statement in m_rowsAffected, which stays 0 for a query. Through rowsAffected(), changeReported can take an optional checkRows callback and refuse a change that touched nothing.

The identifier check now lives in one checkRoll(path). I plan to split it. A file whose application id is 0 is accepted only if checkTables finds the four tables, and then it is marked again. Any other foreign id is still refused. The page check becomes checkPages, with a thorough flag for the first open of a roll in a process. hotJournal probably tells whether a leftover journal is present. refuseUnreadable can then say whether that journal was played back when it reports an unreadable roll. collect is a small helper that gathers a query's first column.

Tests should pin down several cases. A folder containing ";" and quotes must open. An unmarked roll that has the four tables must open and be re-marked, while an unmarked file without them is refused. rowsAffected must report the real count after a change and 0 after a query.